The command line already accepts a request to attach to a running process, by process id and optionally an event handle to signal, but nothing attaches: the shell only turns off reopening and saving at exit, then opens as usual. I want that request to attach the debugger to the given process, so a program that is already running can be broken into, can get breakpoints set while it runs, and can be stopped. When an event was given, it should be signalled once the attach is complete, so whoever launched us can go on.

Today a run has only one way to begin. Start works out the program path and working directory from the project settings, builds a Session with program, directory and commandLine, syncs the saved breakpoints into the engine, and starts DebugThread. DebugThread opens with CreateProcess; if that fails, it posts an error naming the command line plus the system's reason, then StopDebugging, and returns. Nothing in the session can name a process that already exists, so the shell's attach option has nothing to call.

I don't want a second, parallel version of Start. Syncing breakpoints into the engine, spawning the thread, setting the title and enabling commands are the same for both kinds of run. So I split Start into a Begin that takes a ready Session and does that shared work, and a Start that fills in program, directory and commandLine and hands the session to it. A new Attach does the same with a process id: it does nothing if a session already exists, records the target in a new attachTo field, turns the caller's event value into a HANDLE in attachDone, sets the engine's attaching flag, and uses the id as text for program, since there is no path. In the thread, the CreateProcess block moves into StartProgram, which returns false after posting its own error. DebugThread picks DebugActiveProcess when attachTo is set and posts the cannot-attach message plus StopDebugging if that fails. Either failure path clears running and returns. The engine still needs a look to make sure it handles the attaching flag.

Using the id as program breaks one thing. Convert builds the image for the first create-process event from s.program, which would now be a number. When attaching, I ask the process for its real path with QueryFullProcessImageNameA into a buffer of MAX_PATH * 2, and I fall back to s.program only if that call fails. When starting a program, the path is still s.program.

The moment the attach counts as complete is the first break the system raises in the attached process. I detect it in the loop: I note engine.firstBreak before Handle and check whether it went from 0 to 1 afterwards, only when attachTo is set. At that point I signal attachDone if there is one, and I turn on stopOnFirstChanceFaults. Probably this makes faults that occur while attaching pass through, while faults after the attach are reported as they are in a run we started. A doneEvent of 0 becomes a null handle, and nothing gets signalled.

Outside this file, the public header needs to declare Attach, and the shell's attach branch should call it with attachPid and, if the option has one, attachEvent, or 0 otherwise. Begin still reads the project settings for breakpoints, so a file's breakpoints apply to the attached process as well.

The test should start the demo program on its own, outside the debugger, then attach with an event of its own and wait for the event. After that it should check that debugging is active, that Break stops the program and Execute lets it run on, and that F2 on a line while the program runs both marks the line and later stops there with the cursor on it. Stop debugging should then end the process through its own exit, which the test can confirm because the file that exit code writes is there.